Image properties on components, such as a styler's background or a menu's glyph pictures, are not written to or read from form resources, so painted pictures vanish on save and load. Graphics and pictures should stream their pixels when they have any, and skip them when they are empty or match the ancestor's.

Today TGraphic is a TPersistent with no class info and no DefineProperties, so the filer has nothing to write for a bitmap-valued published property. A styler's BackGround or a menu's Glyphs.Check round-trips as nothing. Rather than teaching each component to write its images, I give TGraphic a binary "Data" property: its own saved bytes through SaveToStream and LoadFromStream. It is written when the graphic is not Empty, or, when there is an ancestor, when the content differs from it. For that comparison I add SameContent. It requires the same dynamic type and equal saved bytes, so two empty graphics of the same class count as the same. The ancestor might not be a graphic at all, so a failed dynamic_cast must yield "different" and not a crash.

TGraphic also needs VORNAXIS_CLASS_INFO and a StaticClass. TPicture can then name its graphic's class in its own Data, and TBitmap and TIcon need the same for the registry. A test should fill each image path with a pattern, round-trip it, and compare the saved bytes. It should also check that default-empty images write no Data while the built-in glyphs do.